Mapping a text position to a tree row in the JSON viewer gets slow on wide arrays and objects. The lookup steps through every earlier sibling at each level, so an offset near the end of a level with hundreds of thousands of rows costs a pass over all of them. Stepping through find results near the end of a big document therefore crawls. A lookup near the end of a level should cost about the same as one near the start, and which node comes back must not change.

Today GetNodeByOffset starts at the root's first child and advances with NextSibling until it finds a node whose value ends after pos. There it returns the node if pos falls in its name or the node has no children. Otherwise it expands the node and either returns it, when pos is before the first child's row, or descends. If it runs off the last sibling below the top level, it returns the parent. Each level is scanned linearly, so a late position in a wide level costs O(n). Through find results that cost is paid at every step.

The siblings are held contiguously: Children plus ChildCount gives the end, and they lie in text order. So the predicate "value ends at or before pos" is true for a prefix and false for the rest, and std::partition_point finds the first node where the walk would stop in O(log n). I'll keep the per-node logic unchanged and restructure the loop around a parent. Searching the children of the current parent replaces the sibling step. When the search reaches the end, I return the parent, or nullptr at the root, as the old walk did when it ran off the end. Expansion still happens only on the path down. Each new level is searched after Expand fills in Children. I need `<algorithm>`, and I still need to check that DataOf takes a const node.

The test should build a flat array of 300,000 elements and look up row 1000 and the last row. Each lookup must return the matching Top row, and the late lookup, taking the fastest of several runs, must stay within a modest factor of the early one.